When building the pilot's view of a flight, the current weight shift is looked up twice: once for the lateral bar presses and again for the fore presses. It should be taken once, so both readings come from the same shift and the reported presses stay unchanged.

Right now `pilotView` picks the steering limits for the flight model (realistic or classic). It turns the lateral and fore ranges into press counts per range. Then it calls `weightShiftOf(flight)` separately for `barPresses` and for `forePresses`. The function is probably a pure read of the flight state, so the two calls likely agree today. Even so, that is duplicated work. It also leaves room for the two axes to drift apart if the lookup ever gains side effects or is computed from something that moves between calls.

I will take the shift once into a local `WeightShift` and read `lateral` and `fore` from it. The rounding with `std::lround` and the limit computations stay exactly as they are, so for any flight the outputs should be identical. A test should build flights under both `FlightModel` variants with known non-zero lateral and fore shifts. It should check that `barPresses`, `barLimit`, `forePresses` and `foreLimit` come out the same as before, including negative shifts that round toward the limits.